Stroking a path made of thousands of short figures, or a fine dash pattern, with a wide round-capped pen can stall rendering for a long time. The stroker's cost grows roughly with the square of the number of overlapping caps, so a hostile or careless drawing can freeze the renderer. Such strokes should finish quickly and look the same as before: the caps merge into one band with round ends. A translucent pen must still paint that band at its single alpha, with no darker spots where parts overlap, and guarded far-coordinate paths must keep working.

Today StrokePath in TBRKGraphics measures the path to decide whether dashing is kept. It drops dashes only when the length is not finite or the dash count passes kMaxDashCount. It then either emits FSegs whole and calls cairo_stroke, or goes through the guard pieces when coordinates are far out. Nothing limits how many caps one cairo_stroke call gets. With round caps on a wide pen, thousands of tiny figures or dashes each add a cap disc, and they all overlap. Cairo's stroker then spends time that grows with the square of their count. That is the stall.

There are two sources of caps, and I treat them differently. For dashes, many round caps whose gaps are small against the pen width close up into a plain solid line. So once caps (length over period) passes kManyCaps and caps times width passes kManyCapPixels, I find the largest gap in the pattern. With an even-length array the gaps are the odd entries. With an odd-length array every entry is a gap on alternate cycles, so I scan all of them. If the largest gap is at most w/4, I stroke solid. That bound is conservative: a round cap reaches w/2 past each dash end, so such a gap is covered with room to spare. The shortcut applies only to round caps, since that is the case the caps argument covers.

For many figures I cannot merge them, so I split the work. When the stroke is not dashed and the caps are not butt, I count Move segments. Past the same two thresholds I stroke in batches of kFiguresPerBatch figures, each batch its own cairo_stroke. The cost is then about linear in the batch count instead of quadratic overall. When guard is set I join the pieces' segments into one list first, so the batching covers both routes. Raising kMaxDashCount or lowering precision would not help, because the figure case has no dashes at all.

Batching breaks the single-coverage property of one stroke. Where neighbouring batches overlap, a translucent pen would paint twice and leave darker areas. So when alpha is below 255 I push a group and set the source opaque through SetSourceARGB with its opaque flag. After the batches I pop the group and paint it with the pen's alpha. Opaque overlaps inside the group are idempotent, so the union gets alpha once. An opaque pen skips the group. Below the thresholds the existing emit-and-stroke paths stay exactly as they are.

A test should draw about 6000 tiny dots in a row under a 40-pixel round-capped pen. That gives 6000 times 40, which is over the pixel threshold. It should check inside points, band edges and the round ends against the expected colour, and confirm the outside stays white. It should do this once opaque and once at half alpha, where the inside must be the single-blend colour. A second case uses a dash array of zero length and a tiny gap along a 120-pixel line. It should come out as the same solid band.